Opening an external calibration session with the wrong password has an unwanted side effect. Before the password is rejected, every session this process already has open on the device has been closed. A user who mistypes the password loses their working sessions for nothing. The password should be checked first, and existing sessions should end only once the calibration session is really going ahead. Also, the calibration serial of a simulated device depends on its model. That makes it unknowable until a session is open, and it differs from the serial derived from the resource alone.

Today `initExtCal` runs in this order. It lists the open sessions for the resource in the `OpenSessionRegistry` and fails with `kErrDeviceReserved` if another process holds one. It then closes this process's own sessions on the device, through the driver's close function when one was handed over. Only then does it call `Tovar_init`. After that it works out the serial with `calSerialOf(resource, s->model().name)`, reads the `CalRecord` and checks the password. On a bad password it closes the new session and returns `kErrCalPassword`, but by then the caller's earlier sessions are already gone.

The password check sits late because the serial needs the model name, and the model is only known from an open `SimSession`. When no configured serial exists, the fallback is "SIM" + model + ":" + lowercased resource. So the fix starts with the serial: it must not depend on anything a session provides. I am dropping the model from the fallback so it becomes "SIM:" plus the lowercased resource, and `calSerialOf` takes just the resource. `serialOf` calls it the same way, so a normal session and an external-calibration session on the same resource file under the same serial.

With the serial known up front, I compute it before the try block. I read the `CalStore` record and check the password right after the other-process check, and before any of our own sessions are touched. The rule stays the same: compare against `factoryCalPassword()` when no hash is stored, otherwise use `verifyPassword`. A failure then reaches the caller through the same catch that handles `kErrDeviceReserved`, with nothing closed. Only after both checks pass do our sessions end through the driver.

The alternative would be to keep the model in the serial and get the model another way before init. That would mean a second source of model lookup just for this path, so I prefer the simpler serial. One consequence needs a look: calibration records already filed under the old "SIM<model>:..." form will no longer be found, so anything that seeds or expects those serials probably has to change too. After `Tovar_init`, I set `extCal` and `calSerial` on the session extras straight away, outside any try.

Once the password has passed and the old sessions are closed, failing because the registry could not record the new session would leave the user with nothing. So I catch the `SimError` from `OpenSessionRegistry().add` and keep the session. The only cost is that other processes won't see it as reserved. Separately, `findSession(vi)` is dereferenced without a null check, as before.

Tests should pin down several things. First, a wrong password returns `kErrCalPassword` and leaves this process's existing sessions on the device open and usable. Second, a correct password closes them and returns a working session marked as external calibration. Third, a session held by another process still yields `kErrDeviceReserved` before any password is considered. Fourth, the fallback serial is "SIM:" plus the lowercased resource and is the same for normal and calibration sessions. Finally, an unwritable registry no longer makes the calibration init fail.